A billing backend that misbehaves can hurt the client today. A reply of any size is held entirely in memory before parsing, and a record nested extremely deep reaches the parser unchecked. Replies that could never be a genuine invoice should be refused with a clear error: "Reply larger than 8 MB: GET …" for oversize bodies, and a format error mentioning "nested deeper than 64 levels" for deep nesting. The next fetch must still work, and a record just under the size limit must still load. Separately, the request deadline must never end early. A 15 s limit can currently stop at about 14.3 s.

Right now `sendWithDeadline` buffers the whole reply and only looks at it once the exchange finishes. Nothing caps its size, so a runaway or hostile body grows without bound before anyone parses it. The deadline `QTimer` uses the default timer type, which is coarse and may fire up to 5 % early. That is why a 15 s limit can end at about 14.3 s. Switching the timer to `Qt::PreciseTimer` fixes that.

For size, checking after the await is too late, because the memory is already spent by then. Instead I react while the reply arrives. On `metaDataChanged` I refuse an announced Content-Length over the limit. On `readyRead` I refuse once `bytesAvailable()` grows past it, which covers servers that omit or understate the length. Refusing means setting a `tooLarge` flag and aborting the reply, the same way the timeout path works. The lambdas capture a local flag by reference, so I tie the connections to a `QObject` that lives in the coroutine frame and disconnects when it goes. I put the limit, 8 MB, in the header beside the function and document the new exception there. After the await, the timeout check stays first and the size check comes next. Both run before status handling. The nesting limit belongs in the JSON parsing path. That code still needs a look to confirm it throws `FormatError` with the 64-level message before it builds any value.

The tests need to pin several things down. A record whose items sit under 100,000 levels of brackets throws `FormatError` with the nesting text, and a normal fetch afterwards still succeeds. A padded 9 MB reply fails with the "Reply larger than 8 MB: GET " prefix. A record carrying a 7 MB notes string still parses, so the limit is not too tight. The existing slow-backend test should also measure wall time and require at least 300 ms before the 0.3 s timeout message, which guards against early firing.